When a report design that uses a custom page size, such as 80 mm receipt paper, is opened in the designer and then saved, the page size does not come back the same. The designer reads the size in one unit and keeps it as if it were in another. Opening and saving a design without touching the page should leave the custom width and height as they were, so that printed receipts keep the right paper size.

The designer window sets the data source on m_designer and then clears the modified flag, but it never looks at the page size. KReport's designer reads report:custom-page-width and report:custom-page-height, which are in points. It then holds that number in the custom-page-size property as though it were in the design's page unit. On save it converts the number again, so an 80 mm page gets scaled wrongly after one round trip. I can't change KReport itself, so after loading I re-read the page-style element from the design content. Only when its text is "custom" do I parse both attributes with KReportUnit::parseValue. I convert the point size with m_designer->pageUnit().convertFromPoint and push the result into the property set through changeProperty.

The fix has to run before setModified(false), so that opening a file is not counted as an edit. Designs with a predefined page style return early and are left alone. The header needs the new private method and a forward declaration of QDomElement. The existing save test should also check that, after the designer saves, the width and height still round to about 227 and 567 points.